A download's save request currently carries a ready-made file stem, so the saver never learns the singer and song name it is saving. The saver should receive both names and build the song's file name itself. Then naming is decided in one place, next to the resume and partial-file handling.

Today RunDownload builds the file stem with SongFileStem(job.singer, job.songName) and passes it in SaveRequest's stem field. That is the only reason this file includes the song-file header. The saver then appends an extension to a name it did not choose. SaveRequest is changing to hold singer and songName, with a note that the file is named after both through SongFileName. So here I pass job.singer and job.songName straight through and drop the now-unused include. I won't keep the stem and add the names alongside it. Two sources for the same name could drift apart, especially since the saver now reasons about partial files and resumes keyed on that name.

The rest of RunDownload stays as it is: the progress callback, the status reporter built from TextConcat of singer and song name, and the generation handling. Other callers that build SaveRequest with a stem probably need the same update. A test should pin down that a download of a known singer and song still lands under the expected name. The old hostile-download fixture expected "林沐川 - 北岸的灯.mp3", and that should still hold.